Reading a large pull answer with thousands of tasks, employers or projects is slower than it needs to be. Each list of server copies grows one record at a time, and every growth step moves all the copies made so far into new memory. When the length of a list is already known before its elements arrive, the copies should be given their room up front. A server that claims an absurd length must not make the client take a huge amount of memory in advance.

At present `readPullAnswer` gets only the key through `members.onList`. `restart` sets the list state and clears `out.tasks`, `out.employers` or `out.projects`, and `readCopy` then appends each item. With ten thousand copies the vector reallocates many times, and every reallocation moves every copy made so far. The simdjson path in `streamJsonMembers` already holds a `dom::array` and can give `list.size()` before the elements. So I am widening `JsonMembers::onList` to carry a count, which is 0 when the reader cannot know it. The other reading, the fallback that restarts after a number beyond long double, passes 0. This changes the callback signature, so every caller and the test collector have to follow.

In `restart` I reserve after the clear. The count comes from the server, so I clamp it to `kMaxCopiesAhead`, set at 100'000. That way a bogus length never reserves unbounded memory, and a real list longer than the cap still grows normally past it. A count of 0 makes the reserve a no-op, so the fallback keeps its current behaviour. The counts also include records that `readCopy` may later skip, and over-reserving by a few slots is harmless. The tests should fix the exact counts handed out per list: 3 for the first list, 0 for an empty list, 1 for a repeated key, and 0 on the restarted reading.